The test that plays a video and a tone without a working libmpv builds its whole setup inline. It copies the program into a temp folder, puts a fake libmpv beside it, writes settings that turn off the update check, and rewrites the private session's environment so the screen reader uses the test session's own bus. Other tests need the same "program next to a library that doesn't work" setup. Duplicating these steps spreads fragile details such as the libz path and the bus rewrite. The setup should live in one shared place so each test only describes what it plays and checks.

The test currently does everything itself. It creates folder/app/lib, copies the built larkspindle binary into folder/app, and copies the canonical libz.so.1 in as lib/libmpv.so.2, which is a library that loads but has none of libmpv's entry points. It also writes a Larkspindle.ini with CheckForUpdates=0. Then it takes PrivateSession's environment, reads DBUS_SESSION_BUS_ADDRESS with std::getenv, asserts that it is set, and replaces the session's bus entry so the accessible tree can be read on the real session bus. Only after all that does it add the SDL disk-audio variables and start ProgramProcess.

I want to move the copy, impostor, settings and bus rewrite into the playback test support code, next to MakeTone and OneNoteMidi. The helper returns a small struct holding the program path and the environment vector. The caller can still append its own variables, here SDL_AUDIODRIVER=disk and the capture file, before handing the environment to ProgramProcess. I'm passing the impostor's full path instead of hard-coding libmpv.so.2, because other tests may need a different library name or location. The helper therefore creates the impostor's parent directory separately from the program's.

One detail changes in the move. ASSERT_NE only works in a void function, and this helper returns a value, so it has to use EXPECT_NE on the bus variable. It also skips the rewrite when the variable is null, so it never builds a string from a null pointer. The test still fails in that case, but through the expectation rather than an early return. The support file needs ProgramProcess.h for PrivateSession and WriteFileBytes. It also needs getenv, so cstdlib probably has to be reachable there, while this test file no longer needs cstdlib at all.

The test itself should behave as before. It should still wait for "needs libmpv" to appear in the accessible tree, and it should still check that the tone's audio follows the video. Those checks are what confirm the helper reproduces the old setup, including the program reading settings from beside its own binary.